When a player's songs are converted (for example FLAC to MP3), the PC's playlists still name the original files, so they don't work on the player. I want the convert settings dialog to have an option to write the PC's playlists for that player, using the songs' names there. The setting should be saved with the rest of the rule.

ConvertDialog now builds its form from the ConvertRule it is given. It has the on checkbox, the preset combo, the cover mode combo and the pixel spin box. ConvertDialog::rule() reads those back into a ConvertRule with on, preset and cover. ConvertRule has no playlist setting, so the GUI has no way to ask for playlists to be written for the player. The command line is getting a --playlists flag, and ConvertRule and ConvertSetup are each getting a playlists bool for the same purpose. The dialog needs a matching control.

I'll add a QCheckBox member, m_playlists, declared in the header. I'll place it below the form and above the button box, with an &p mnemonic. It gets an object name so tests can find it, and it is seeded from rule.playlists. rule() then returns its state as .playlists, listed last to keep the designated initializers in declaration order. I'm using a plain checkbox rather than tying it to the cover controls, because the choice stands on its own. I still need to check two things: that editConvertRule persists the new field with the other rule fields, and that convertSetupFor carries it through. A test should open the dialog with playlists true and false, find "convertPlaylists", check it matches the rule, toggle it, and confirm rule() returns the toggled value with cover and preset unchanged.